A batch recovery run can say "completed" when it is not. If the patch file cannot be created or finished, or the report cannot be written, the run still ends successfully. A patch or report left by an earlier run then looks like this run's. A file that fails to save leaves only "Processing b.tra (1 / 3)" with no cause. A stop right after loading a reference shows "Failed to load …, cause: No error". Any failing file also ends the whole batch.

The run should fail when its own outputs cannot be written, and should not leave stale ones that look current. It should name the file and the cause of a failed save. It should report a stop plainly, saying how many files were done and which file was saved only in part. It should also offer a way to skip failing files, list them, and still finish the rest.

Today `RunWithFiles` calls `worker.OpenPatchFile` and `worker.ClosePatchFile` and ignores what they return. `WriteReport` returns early, without a word, when the report cannot be opened, and it ignores `Commit`. So the status comes only from the references, the files and the review. When `modFile.Save` fails, the status goes up unchanged and the progress text still reads "Processing …". `LoadReference` handles a load failure and an abort seen after the load in one branch. That is why an abort shows the load's own message, whose cause is "No error".

The worse part is the outputs. A run whose patch or report could not be written looks complete, and a file of the same name left by an earlier run stays next to fresh recovered files. The existing test that a blocked patch or report "is left out and the run still succeeds" pins down exactly this behaviour, so it has to go.

I'll make output failures part of the run's status. A patch that cannot be opened stops the run before any file is touched, with a "Failed to write" line. Carrying on would leave the user a run that looks finished but has no patch. On close, an earlier failure stays the status, but a failed close still removes the stale patch. `WriteReport` takes the status and returns it, or returns the report's own failure when the run had none, and `Run` passes the status through it. To clear stale outputs I remove the path only when it is a regular file with some write bit set. Removing it unconditionally would delete a folder in its place, or a read-only file the user protected. Such a file was refused, not replaced, so it stays.

For failed saves, `ProcessFile` sets "Failed to save <name>, cause: …" from `modFile.GetLastFailure()`. An abort after a load now gets its own branch, which sets `StoppedText`. Because `SetFileCount` is only called when `ProcessFiles` starts, after both references are loaded, the count is still zero at that point, and the text reads "Stopped while loading the references". Before each save I record whether an abort was already requested, then call `FileSaved(name, partial)`, so the stop text can name a file saved with only the entries done before the stop.

Keep-going uses `inputs.options.keepGoing`. When a file fails, its failure text is still the progress text, so I store it as a "Skipped" line. The first skipped status becomes the run's result, the counter goes up, and the loop carries on. The completed text then gains a count of skipped files. The report writes the skipped lines after the entry text. One edge case: if the report itself fails, the failure text cannot go into the report, so it only replaces the progress text, and only when nothing failed before.

This needs changes elsewhere. `OpenPatchFile` and `ClosePatchFile` must return a status and `PatchFailure()` must exist. `TextFileWriter` needs `LastFailure()`. Progress needs `SetFileCount`, `AddSkippedFile`, `FileSaved`, and skipped and partial-file fields in its snapshot. I also need a small helper that tells a stopped run from a failed one, which the CLI can use for its message and exit code. Tests should pin down the exact failed-save text and `filesDone`, the report contents on failure, and the stop text with `fileCount` 0 after each reference load. They should cover a blocked patch or report failing the run while leaving folders in place, a writable stale file being removed, and keep-going listing skipped files and returning the first failure.